Every scene object class that exposes editable properties, such as HiddenObject with its "item", "var" and "value" strings, spells each property out three times: once in the description list, once in a chain of name comparisons in getProperty, and once more in setProperty. The three places drift apart easily, and adding a property means touching all of them. I want each class to state a property's name, type, read and write in one place. Names, types, values and the order of descriptions, own properties ahead of the base class's, should stay as they are.

At present HiddenObject builds a static description array once. It holds "item", "var" and "value" as STRING, followed by whatever tesraui::ImageBox reports. getProperty and setProperty then compare the requested name against the same three strings and fall through to ImageBox when nothing matches. The setter returns true for its own names and otherwise returns the base class's answer. Nothing ties these three lists together, and the same pattern repeats in LineObject, VumoViewportObject, LoopSound and probably elsewhere. That duplication is what I want to remove.

I'll give each class a static _properties() that returns a PropertyTable of its own type. Each entry carries a name, a PropertyInfo type, a getter lambda and a setter lambda over the object. The shared macros then generate the three virtual overrides from that table. QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_OWN_FIRST keeps the current order, with own entries ahead of the base, and QUORTYPES_PROPERTY_TABLE_GET_SET handles lookup and falls back to tesraui::ImageBox. I prefer one table per class over a single name-to-member map, because some setters do real work. LineObject parses points and throws on a bad render_op, and LoopSound flips attached when a sound is set. Lambdas cover all of these cases uniformly. For HiddenObject the lambdas are plain field copies.

The header needs the declaration of _properties and the removal of the three hand-written declarations, assuming the macros define them. I still need to check that the macro's setter returns true on a match and defers to the base otherwise, and that the descriptions come out in the same order. A test should set and read back each of the three names, confirm that an ImageBox property still routes through, and check that the description list starts with item, var, value in that order.